Several test files each define their own little-endian byte writers (Put16, Put32, and in places Put8 and a tag writer) for hand-building binary fixtures like TGA and WAV files. The copies are slightly different. Test code should share one definition so fixtures stay consistent and are maintained in one place.

This test file defines inline Put8, Put16 and Put32 at file scope to build TGA headers and pixel data. A second test file has its own Put32 that loops over four shifts. The wave fixtures header keeps Put16, Put32 and PutTag inside the wavefixtures namespace. They all write least-significant byte first, but because they are defined separately, any two headers that get included together could clash, and a fix in one copy would not reach the others. I am moving them into a single shared test-support header, which I will include here, and I am deleting the local definitions.

The TgaFile builder and the other fixture code keep calling these helpers by their existing names. The shared header therefore has to provide Put8, Put16, Put32 and PutTag with compatible signatures, probably at global scope. Code inside wavefixtures still needs a look to confirm that unqualified lookup finds them. The existing TGA and WAV loader tests should keep passing unchanged, and that pins down the byte order.